Fitting a surface over a region recomputes the region's coverage of the grid at every refinement level and once more when the finished surface is shown. Each of those computations builds its work arrays from scratch, and the coverage code's own comments put them at up to some hundred megabytes. On a large survey this means repeated, heavy allocation for no gain. I want the coverage computations within one region fit to reuse their memory rather than allocate it afresh. The fitted surfaces and the nodes marked visible must stay exactly as they are now.

Today `MarkCovered` builds a `TNodeGrid` from the work surface. When the region has no rings, it calls the free function `ComputeCoverage` with the points, the region's reach and gap, and a callback that marks covered nodes in a `TTiledNodeMap`. Two places reach it. `RegionNodes`, called from the `TRegionSystem` constructor, reaches it once per level of the loop in `TExactPlaneFit::FitRegion`, where `mult` halves each time. `ShowRegion` reaches it once when `mult` drops below 1. Every call is independent, so every call pays for its own work arrays.

The coverage module now offers `TCoverageComputer`. It keeps its work arrays and per-window point lists from call to call, and `ComputeCoverage` remains as a wrapper that makes a computer of its own. That wrapper is exactly the per-call cost I want to avoid here. The fix is to hold one computer for the whole fit and pass it down.

I create the computer as a local in `FitRegion`, next to `work`. I pass it by reference through `TRegionSystem`'s constructor into `RegionNodes`, then into `MarkCovered`, and also into `ShowRegion`. `TCoverageComputer` can't be copied, so a reference is the natural shape. I considered two alternatives. A static or global computer would hold its memory for the life of the program and tie concurrent fits together. A member of `TExactPlaneFit` would also keep the arrays alive after the fit finishes. A local lives exactly as long as the fit, is freed on return or on a throw such as `EGridTooLarge`, and can't be shared by accident. `TRegionSystem` does not need to store the computer; it only uses it during construction. So the constructor takes a reference and lets it go.

A few edge cases matter. The grid changes from level to level because the square length shrinks. The computer therefore has to resize its arrays correctly when it is handed a larger or differently shaped grid after a smaller one, and clear any state a previous call left behind. That is its contract rather than this file's, but this code is now the caller that depends on it most. When the region has rings, `MarkCovered` never touches the computer, and passing it along unused costs nothing. When `dataPart` is false, no `TRegionSystem` is built and only `ShowRegion` uses the computer. `ShowRegion` sees the finished grid, which is the largest, so the arrays grow there at most once.

Only the four signatures in this file change, plus the construction in `FitRegion`. `TScanTrackData` is being moved onto a long-lived computer of its own for its interactive coverage, and the benchmark gets one too. Any other callers of `MarkCovered`, `RegionNodes` or the `TRegionSystem` constructor in the project would need the extra argument. I expect the compiler to flag them, but they still need a look.

A test should pin down that nothing observable changes. A region fit on a given survey should give the same node values and the same visible flags as fitting with a fresh computer at each step. More directly, one computer used on a sequence of grids of growing size, then on a smaller one again, should hand back the same covered windows as a new computer would for each grid. That catches any state leaking from one call into the next.